The main window's stored position is kept on screen using only the raw screen size. Panels and a screen origin other than (0,0) are ignored, and it shrinks the window's height. On Wayland it moves windows it cannot place. Windows should stay reachable in the free screen area, keep their size, and be left alone where the compositor places them.

Right now TMainForm has a ScreenSize hook returning a QSize, and KeepWindowOnScreen clamps the stored left/top against that size. It clamps the near edges first and the far ones after, so on a screen smaller than the window the top can still end up negative. It also cuts the height to the screen height less 60. I want the form to work from the screen's free area as a QRect, which can have a nonzero origin. The far edges should be clamped first and then the near ones, so a window too big for the area sits at the area's top-left corner with its title bar reachable. The window keeps its size. On a "wayland" platform name the function returns nothing, because moves are ignored there.

These fixtures inject the screen, so they switch from ScreenSize to ScreenArea and return QRect(0, 0, 1920, 1080) or QRect(0, 0, 1280, 1024). That keeps their behaviour at origin zero. Tests elsewhere should pin the oversized-window corner case, an offset area, and that no move happens under Wayland.